When copying files or folders fails, the user learns only that the copy did not succeed. Nothing says why. A full disk, a missing permission, a read-only destination, a dangling link, a destination that lies inside the source folder, or a file in the way of a folder all look the same. The user cannot tell what to fix.

Every copy failure should carry a short, user-facing Japanese explanation of its first cause. The caller can then show it, and the user knows whether to free space, change permissions or pick another destination.

Today FileCopier reports only a Result. Every failure path in copyItem, copyFolder, copyFile, writeContents and copyLink returns Result::Failed. The errno behind a failure is logged at most through plat::diag, and only for the lstat case. The copyFiles wrapper turns the result into 1 or 0. The cause exists at the moment of failure (an errno, or a known condition such as a dangling link or a destination inside the source), but nothing keeps it.

I want the copier to remember one message: the first failure it meets. A folder copy can fail deep in recursion, then unwind through several callers that also return Failed. Only the innermost cause is useful, so a single fail(text) sets m_failure only when it is still empty and always returns Result::Failed. That keeps each call site to one return expression. copy() clears it at the start so a reused copier does not carry a stale message. Two helpers, failReading and failWriting, wrap an errno in "元のファイルを読み込めません（…）" or "保存先に書き込めません（…）". Which side failed matters as much as the errno itself.

For the errno text I map the common cases to plain Japanese: ENOSPC, EDQUOT, EFBIG, EACCES/EPERM, EROFS, ENOENT, ENOTDIR, EISDIR and ENAMETOOLONG. Anything else falls back to std::strerror, which needs <cstring>. I prefer this to passing raw errno up or using strerror everywhere, because strerror text depends on the locale and is often English. Non-errno conditions get their own fixed sentences: a dangling link, something that is not a regular file at top level, a destination inside the source folder, a file with the destination folder's name, a folder that cannot be created, and a link that cannot be read.

errno must be captured before anything can clobber it. In copyItem I save it before plat::diag runs. In copyLink I save it before the cleanup unlink. writeContents has an odd case: write returning 0 leaves no errno, so I treat it as ENOSPC, which is what a zero-byte write there almost always means. Otherwise errno is read directly in the return expression right after the failing call.

In copyFile, the fsync/closeChecked/rename chain reads errno after whichever step failed. This relies on closeChecked leaving errno set, which still needs a look. copyFolder uses ec.value() from the directory iterator, which probably holds an errno-style code on this platform. A readlink result of zero or one that fills the buffer carries no meaningful errno, so it gets the fixed link message. Where the non-file case below the top level still returns Ok silently, that behaviour stays.

Beyond this file, the header gains failure() and the m_failure member. copyFiles gains an optional std::string* out-parameter that it fills with the failure text on Failed and clears otherwise. Callers will need updating to show it. Tests should pin down several things. Only the first cause survives when a nested folder copy fails. copy() resets the message between runs. A read-only or permission-denied destination produces the writing message with the right reason. A dangling link and a destination inside the source get their fixed texts. A successful copy leaves failure() empty.